qelvex-status only knows about available updates when it is given a report with --report, even though the history already records which discovery wrote a report and where. It should use the newest discovery's report on its own. If that report can no longer be read, it should warn and carry on rather than fail, while a report named explicitly must still be usable. A history with many damaged lines currently prints one warning per line and floods stderr; one summary line is wanted. The exit statuses should also cover firmware that is not yet verified or did not activate after the reboot.

Today main reads the history and prints one warning line for every entry in read.damaged. It parses a report only when --report was given, and exits with kUsageStatus, hard-coded to 4, if that parse is not Ok. Without --report there is no report at all, so update_available stays empty unless the operator remembers where the last discovery put its output. The history already records that, and the header now declares last_discovery_report(const History&) to find the newest discovery that wrote a report. So when report is empty I take it from there and note that it was implicit.

An implicit report has to be treated differently from an explicit one. An explicit --report that does not parse is an operator mistake, and exiting 4 with "the report X ..." stays right. The implicit one may have been moved, truncated or overwritten since the discovery ran. That is not the operator's fault and should not stop status from reporting everything the history knows. So on a failed parse of the implicit report I print a warning that names the file and parse_failure(), then reset both parse and report so build_status sees no report. I also move the stat that fills report_time into its own check of report, so a dropped implicit report leaves no modification time behind.

For damaged lines, the history reader now carries damaged_count alongside a damaged vector that holds only the first few. Exactly one damaged line keeps the existing file:line format. More than one gives a single warning with the count and the listed ones joined as file:line (why). I do not want to loop over all of them, and the count comes from damaged_count rather than damaged.size(), because the vector is capped. I format the count with %zu since it is a size_t.

kUsageStatus now takes its value from the shared kStatusCannotTell, so the JSON "exit_status" and the process status cannot drift apart. The read-error message gains a "cannot tell:" prefix to match. The header comment has to describe the new behaviour: the implicit report, exit 1 also covering written firmware not yet verified after the reboot, exit 2 also covering firmware that did not activate, and, under 4, that a history qelvex would not write to is not read. How that last refusal and the activation states are worked out belongs to the history reader and build_status, and the documented wording still needs checking against them.

Tests should pin down several things. A history naming a discovery report that is valid gets picked up without --report. One that is now corrupt or gone gives the warning, no report_time, and an exit status from the history alone, not 4. The same corrupt file passed with --report still exits 4. One damaged line gives the single-record message. Many damaged lines give exactly one line whose count is damaged_count even when damaged holds fewer.